The text clean-up functions record the residue they remove and repair (stray symbols, restored quotes, empty senses, broken lines, lost headings) by adding to one shared, process-wide tally. Because of that, a caller cannot tell what a single entry or a single pass cost, and counts from unrelated work get mixed together. Each caller should be able to collect these counts for its own work, and callers that do not care should not have to.

At present every clean-up step bumps a field of the global tally returned by residueCounts(). Examples are strayRepaired and strayRemoved in repairStraySymbols, brokenLines in meaningfulLines, quotesRestored in restoreOpeningQuotes, emptySenses in dropEmptySenses, and headingsRestored and bareNumbers in restoreLostHeadings. The counts therefore belong to nobody in particular, and tests or parallel runs can't isolate them. I'll give the public entry points an optional ResidueCounts pointer defaulting to nullptr: repairStraySymbols, normalisePunctuation, normaliseCharacterExplanation, normaliseWordExplanation and meaningfulLines. Inside each one, a null pointer is pointed at a local throwaway struct, so the counting code can always write through a reference without checks. The internal helpers take a plain int pointer or a ResidueCounts reference instead, because the public function always supplies one. renumberSenses counts nothing, so it stays as it is.

Callers have to pass the counts down. That means splitCharacterSource, sectionRecordText, detailsRecordText, parseDetailedLayer and cleanLine, where detailedRecordText hands over &n.residue. removeResidue must take the struct as well. I still need to check that no caller relies on the global tally, and whether residueCounts() can go. A test should run a repair with a fresh ResidueCounts and check each field. It should also confirm that passing nullptr gives the same text and touches no shared state, and that two runs with separate structs don't affect each other.